The instrument frame tests repeat themselves. Each one carries its own copy of the "find a named child or stop the run" lookup. The "envelope/control" path is split by hand in two different tests. The checks on the both-sides mix slider are spread across two tests, and the second one asks `Modified()` where it ought to check that loading records raised no `Edited` signal. Some data rows are written one by one although they could share the same loop.

I want these tests shorter and easier to read, with exactly the same coverage. Adding a control or an envelope case should take one line.

Right now the instrument frame test class has its own `Get<T>`. It calls `findChild` on the frame and stops with `qFatal` when the name is missing. The riff properties tests have an identical copy, and another test has a `Child` helper doing the same thing with a slightly different message. The support header now offers `test::FindChild<T>(parent, name)`, which gives the same "no control %s" fatal. So I make `Get` a one-line forward to it and include `main_form_support.h`. The other test files make the same swap. The behaviour stays as it was, and the message changes only for the `Child` helper.

Two tests resolve a control from a string that may be "FAmplitude/tAttack". They are `userChangesMarkTheFrameAndNameTheControl` and `knobTexts`. Each does its own `contains('/')` check and `section` split. One wants a `QWidget`, the other a `TKnobSlider`. I fold both into a templated `Control<T>(path)`. A path without a slash goes through `Get<T>`, so a missing plain name is still fatal. A path with a slash finds the envelope frame through `Get<QWidget>` and then calls a plain `findChild<T*>` for the inner name. That inner lookup can return null, which is what the old code did too. The callers keep their `QVERIFY`, so a missing inner control fails that one row and does not stop the run. I keep that difference on purpose, because changing it would make the failure mode less clear.

The data function for the user-change test adds eOctave, rbSquare and rbModFilter one row at a time, even though the control name and the field name are the same. They go into the same loop as the knob names. The row names and values do not change. Only the order of the rows moves, and QTest does not care about order.

The mix tests need more thought. `mixBothMovesBothSides` writes a record, moves `sMixBoth` to 42, and checks three things: `tlMixRight` follows, `Edited` fires once, and the read-back gives 42. `mixBothFollowsOnlyEqualSides` writes 33/33 and then 90/10. It expects `sMixBoth` to stay at 33 and `tlMixRight` to be 10, and asserts `!Modified()`. I merge them into `mixBothMovesBothSidesAndFollowsEqualOnes`. After the user move, the same spy is still alive. So instead of asking `Modified()`, I assert that `edited.count()` is still 1 after the two writes. That is a sharper statement: loading a record never emits `Edited`, even while the both-sides slider follows. The flag could only tell me about state. A comment marks where the test switches from the user move to loading records.

One edge case to watch is the first `Write` after the user edit. It must clear or leave the frame's edit state so that the 33/33 record is taken as a load. The counting spy catches it if it is not, so the merged test covers this without extra setup.

After the change, a test should still show these things. Every listed control and every envelope field emits `Edited` once under user input. Knob texts come out right through both path kinds. The mix slider moves both sides on user input, follows only equal sides when a record is loaded, and raises no further `Edited` on load. Nothing outside the test code changes.